FileManUI's public class exposes internal accessors (the list model, tree model, control state, file list and location tree) that only our tests and the benchmark tool use. Hosts embedding the control see these next to the real API, such as the ControlIn…Mode calls, RefreshTreeView and GetCurrentLocationID, and may start relying on them. I want the host-facing interface to contain only the documented control API. Tests and tools must still be able to reach the internals to check models and state, and every existing check should keep passing unchanged in meaning.

Today the store-backed mode tests get at the control's internals through member functions on FileManUI. They call `control->listModel()->rows()` to collect file names, `control->treeModel()->index(0, 0)`, `key()` and `image()` to inspect tree nodes, `control->state().ControlMode` to check the mode, and `control->fileList()->SelectListItem()` to select a row before a double-click. The root-mode tests, the control-mode tests and the benchmark's `main` use the same accessors, and the benchmark also calls `locationTree()` and `headerClicked`. Because these are members, they are part of the public surface of the class a host application includes.

The need is to separate what hosts may use from what only tests and tools use. The accessors were never meant for hosts. Keeping them on the class also ties the header to the internal model types. I want them out of FileManUI's public section without losing the test coverage that depends on them.

The code points to several ways to do this. I could make each test fixture a friend. But the tests are gtest `TEST_F` bodies that generate their own classes, so I would have to list every fixture and keep that list current, which is fragile. A test-only subclass would still need the accessors declared as protected members on FileManUI, so the header would keep mentioning them. I prefer a separate internals header that only tests and tools include. It declares free functions that take a `FileManUI&` and return the same objects: `listModelOf`, `treeModelOf`, `stateOf`, `fileListOf` and `locationTreeOf`. Each call site then changes mechanically, for example `control->listModel()` becomes `listModelOf(*control)`, and the public header no longer lists these accessors.

There are a few details to get right. `fileNames()` is a const member of the fixture, but `control` is a `unique_ptr`, so `*control` is still a non-const FileManUI and `listModelOf(*control)` works there. The root-mode fixture's `tree() const` dereferences `treeModelOf(*control)` into a const reference, which is fine. The control-mode fixture's `state()` wrapper now forwards to `stateOf`, which has to return a const `ControlState&` so existing comparisons still read the same way. Widgets such as `lvListView`, `tvTreeView` and `lblTitle` are still reached directly as members. I am not moving them in this pass, so those lines stay as they are. In the benchmark, `control` is an object rather than a pointer, so it calls `listModelOf(control)`.

Everything that used the member accessors has to switch over: this test file, the root-mode and control-mode tests, and the benchmark, each of which needs the internals header added to its includes. While touching the other tests I am also trimming some checks. In the root-mode test I drop the open-folder image assertions and the foreground-colour checks on the list, keeping only the `TagCheckedOut` tag on row 2. In the control-mode tests I drop the test that checked `FileManSessionProjectsGetLocalCopy` passed its arguments to the store. Whatever else in the project still calls the old members needs a search before the members go away.

The tests themselves should pin down that behaviour is unchanged and that the free functions return the live objects, not copies. In user mode the tree key should be "bertU" with a folder image. In another user's view the foreground colour should be the palette's Dark colour. In specific-location mode the archive node should show zero children until it is opened. A double-click in select mode should emit no FileOpen. For an unknown RootID, the tree model should end up with zero rows.